When the session ends and the app gets SIGTERM (at logout, say), the process dies on the spot. Nothing that normally runs after the event loop gets to run, so a kept update is never installed and the single-instance socket is left behind. The app should quit cleanly through its loop, exit with code 0 and give up its socket.

Today main sets up the QApplication and keeps it alive after the last window closes, then hands off to the single-instance check and the loop. Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT take the default action and kill the process. Whatever follows the loop's return never runs: installing a kept update and releasing the socket. The next launch then has to take over a stale socket. I want these signals turned into an ordinary quit of the loop. I make it an RAII object built early in main, before SingleInstance, so a signal that arrives during start-up is held until the loop runs rather than lost or fatal.

The object has to restore the default handlers when it is destroyed. Only one instance may be installed at a time, and it should report whether it installed. A unit test can raise each of the three signals, check that a callback fires while the process lives on, then check that SIGTERM is back to SIG_DFL and that a new one installs. The end-to-end shell test terminates the app and expects a normal exit, code 0, and the socket gone.